The page fetcher caps how much body it reads, but not a response's header: a server can send a huge header line or endless small header fields and the fetch keeps reading. A redirect that drops from https to plain http goes unmarked in the recorded hops, and callers cannot tell how long a fetch took. Oversized headers should fail as "too large", downgrades should be flagged per hop, and elapsed time reported.

Today a hop carries only its URL, status and Location, and the fetched page has no timing. The only size limits are PageFetchBodyLimit and the redirect count. OnHeaderLine appends every field to Headers with no bound, and the transfer tracks oversize as a plain bool set only by OnBody. I want a per-response header budget of 256 KB, counted in OnHeaderLine. The count resets at each status line, so interim 1xx answers and each redirect hop get their own budget rather than sharing one across the chain. Going over stores a message and returns 0, which ends the transfer the same way the body limit does. curl rejects a single header line over 100 KB before my callback sees it, reporting CURLE_OUT_OF_MEMORY, so KindOf must also map that to TooLarge. I am turning the TooLarge bool into a message so the error can say whether header or body overflowed.

A hop is a downgrade when the previous hop's URL starts with https:// and this one's with http://, compared case-insensitively. It is computed after any interim hop is popped, so the first hop is never marked. The new elapsed-milliseconds field still has to be filled in where the fetch finishes. Tests should cover a 1 MB header line and 100,000 small fields, both failing as TooLarge. They should also check that an https-to-http redirect marks only the second hop and that an https-to-https hop stays unmarked.